The editor can now edit a file's whole distribution of several C-planes, edited through the planes in focus. Undo does not know about this. An undo step keeps only the curve and the view parameters, so undoing a drag brings back the old curve, but the whole distribution and the focus stay as they are. Undo and redo should also bring back the whole distribution and the planes in focus. The history's memory must stay small, without a full copy of the file in every step.

Right now EditState holds a Curve and a ViewParamArray, and History keeps one of these per step, at most `capacity` of them. The header comment gives sizeof(EditState) as 744 bytes. When a drag changes a plane of a loaded multi-plane file, the whole data changes with it. None of that is in the snapshot, so an undo would leave the curve out of step with the data it is supposed to stand for.

I'll add a WholeState to EditState. It holds a DataVersionPtr, which is null when the curve is itself the whole distribution (a drawn curve), and a PlaneFocus. I use a version pointer rather than a copy of PhotometricData because a copy would multiply the memory bound by the size of a file. Versions keep only what a step changed, and sharing pointers keeps equality cheap with the defaulted operator==. That comparison matters, because a step that changes nothing should add no step. A kept state must have a curve that is the focus curve of its version. The controller has to snapshot only after SyncWhole has made a version for the edited curve. The snapshot grows to 776 bytes, so the comment's bound becomes under 0.8 MB.

History also needs a Versions() accessor listing the versions its steps refer to. The controller can then let a replaced version drop its data unless a kept step still needs it. Tests should check several things: undoing a plane edit restores the data bit for bit along with the focus, redo brings the edit back, a focus change alone makes no step, and Versions() reflects what is kept after capacity trimming.